The test modem that plays back module answers is stricter than real modules, and for AT+CMGS it demands the wrong thing. It rejects a command line that ends with a bare CR, and it insists on CR LF. After AT+CMGS, though, a real module reads that LF as the first character of the PDU. It also rejects an Esc placed on its own, which a module in command mode simply drops. The sender is moving to CR-terminated lines and a standalone Esc at script start. The modem has to accept both and reject an LF after AT+CMGS.

Right now ScriptedModem::Take skips Esc bytes before "AT". If nothing follows them, it falls through to the "AT" check and reports a wrong placement, so a lone Esc fails. It then scans printable ASCII up to a CR, requires an LF right after it ("a command line ends with CR LF"), and rejects anything past end + 2 as more than one command per placement. That matches the old sender, which put the Esc in front of the first line and kept the script's CR LF. The sender now places the Esc alone, lets it settle, and trims the LF so every line ends at its CR. The modem has to model V.250 as modules apply it: the line ends at CR, and an LF before the next command is skipped.

I'll return early when only Esc bytes were placed. I'll require a CR and shorten the error texts to say "ended by CR". If an LF follows the CR, I'll check whether the upper-cased line starts with kSendCommand; for AT+CMGS that is an error at the LF's position, otherwise the LF is skipped. Anything left after that is still "one command line a placement". The header comment describing the expected input needs the same wording. Tests should pin down several cases: a lone Esc is accepted silently, CR-only and CR LF both pass for ordinary commands, AT+CMGS with LF is rejected at the LF, and trailing bytes after CR or CR LF still fail.